The quota archive needs a folder that lives in the settings file. The window's quota tab should set it, and the daily catch-up should read it. Today the settings file cannot hold that folder at all. It should be kept trimmed, in a section of its own, saved without disturbing anything else in the file. A path the file's Windows-1251 encoding cannot represent should be refused with a clear message.

The settings table is a list of Setting entries, each tagged with a Group. The group says which save writes it: FolderAndStation, LanguagesAndHours or Quota. Each group has its own Save* function that calls Save with that group, so a save touches only its own keys. Nothing holds an archive folder yet, and the new StationParms::ArchiveFolder field has nowhere to go in the file.

The cleanest way is to follow the existing pattern. I add an Archive group, add a TextSetting for section "Archive", key "Folder", with an empty default meaning no archive, and add SaveArchiveFolder as a thin wrapper. I don't fold the folder into the Quota section. That section is a free-form key block handled as KeyTexts, and the folder is a plain path whose save is separate from the quota's. The TextSetting carries a message for a character outside Windows-1251. That message names the character, its code point and the path, so the refusal raises SettingsValueError before anything is written.

A test should pin down four things. A missing section loads as empty. A padded folder is saved trimmed as a new [Archive] section after the existing content, byte for byte in CP1251. It loads back the same. A CJK path throws and leaves the file unchanged.